Today quorrel-measure takes exactly one image per run. To build a study table, a batch has to start one process per image and append to the CSV each time, and any image that fails means a failed run. We want one command to measure a whole study. It should take several image paths and be able to measure them in parallel. Each report should be written beside its image, and the CSV rows should come out in the order the images were given. A missing or unreadable image should fail on its own, while the other images still finish, and the run should report how many failed.

Right now the command-line parser rejects anything other than one positional argument, with "give exactly one image per run" when more than one is given. The existing test works around this by calling runCommand once per image, passing --csv study.csv and -o image.txt each time, and then checks for one header plus three rows. So the CSV appending across runs already works. What is missing is a way to measure a study in one process. I want several positional images plus a --jobs option, and I'm keeping a single positional form so one-image runs look the same as before. With several images, -o and --save-params no longer make sense because each names one file. I'll reject them in that mode and write each report beside its image instead, as NAME.report.txt, derived from the path minus its suffix. The per-image work (load-failure text, resolving settings, identifying the image) moves out of main into a reusable unit so each worker can run it.

The hard edge cases are ordering and partial failure. With threads, rows must still land in the order the images were given, not the order they finish, so results have to be collected before the table is written. A missing image should give the existing "cannot read image …: no such file" message, write no report, and leave the others untouched. The exit status becomes 1, with a summary such as "1 of 4 images failed".

The test should run four images, one of them missing, with --jobs 2. It should check for status 1, both error messages, no report for the missing image, and a report for "batch, b" that matches byte for byte what a single-image run prints to stdout. It keeps the CSV check of five lines, which covers a header, three rows and the trailing newline. The comma in that filename also exercises CSV quoting.